When the same import folder is scanned a second time under a fresh root category, the categories left from the earlier scan are found by their path and reused. They keep their old parent, which is probably a root that never became visible. Their rows are then imported under a hidden parent, where the seller can't see them. A rescan should gather the whole tree under the root being scanned now.

Today ScanImportFolder looks up each subfolder's category with DoAccess::FindCategoryByPath before it inserts a new one. When it finds one, the file branch calls UpdateCategory to refresh the name, path and tID, and the folder branch reuses the id unchanged. Neither branch touches pID. So on a second scan with a new rootId, only the newly inserted categories hang under the new root. Categories reused from the first scan still point at the first root. From the test's comments, it seems only the last root becomes visible, so the rows imported into those old categories probably stay out of sight.

The fix is to reparent any found category to the current parentId. I'll add SetCategoryParent to DoAccess as a plain UPDATE of pID. I won't widen UpdateCategory, because its other callers would then have to pass a parent. Only the category itself moves; its children follow through their pID, so there's no need to walk the subtree. A local helper skips the update when id equals parentId. This is probably defensive, since a category found by path shouldn't normally be its own parent, but pointing a row at itself would make a cycle. Newly inserted categories already get parentId, so nothing changes for them. The test scans a folder with a root CSV and a suffixed subfolder twice, creating a root each time, then runs the plan on the last root. It checks that there are two roots and only one is visible, that both imported rows sit in visible categories, and that BaseData holds two rows.